The command-line mode finds and checks the QVX-K417 reader, and then it stops. Without --identify it prints that the firmware update is not part of this build, ends with "result: UNAVAILABLE" and exits with status 69. I want the CLI to carry out the firmware update the way the window's update command does. It should answer the update's confirmations either with --yes or with Enter on standard input. It should also show a useful progress gauge on a terminal. The point is that an update can then be run headless or from a script.

At the moment the CLI header defines kExitNoUpdate (69) next to kExitOk, kExitUpdateNg, kExitNoReader and kExitUsage. The usage text and kUpdateUnavailable describe the "not part of this build" path. TCliUi implements only the start-up part of IUi. The window side is gaining the update hooks: CreateConfirm, ShowConfirm, SetConfirmText, WaitForOperator and the rest. TCliUi needs the two of those that matter when there is no dialog. SetConfirmText stores the text in FConfirmText. WaitForOperator either returns at once under --yes, or prints a "confirm:" line and then waits for Enter or for the end of standard input. Treating EOF as consent keeps piped runs from hanging. The other confirm hooks can probably fall back to IUi defaults, but I still need to check that. kExitNoUpdate is dropped, along with its usage line and the UNAVAILABLE result, so exit codes and results shrink to OK, NG, NOREADER and usage.

The gauge used to print only a bar and a percentage. I want it to also show bytes done against the total, a rate and the time left. That needs the controller's FGaugePosition and FGaugeMax, plus a tick count from its Host, so TCliUi gets FCont through SetController. It also gets FGaugeStartTick, which resets whenever the percentage falls or the gauge starts fresh (a new stage). A longer gauge line can leave leftovers on the terminal. So I track FGaugeLineLength, and EndProgressLine wipes that line before the next log or message appears. The existing test that expected UNAVAILABLE becomes one where --tcp with --yes runs the update against a reader with no boot monitor. It should expect kExitUpdateNg and the retry instruction as the last stdout line.